When loading a colour scheme, the open dialog lets the user pick any file through "All Files". A huge non-scheme file then gets read whole into memory. It should be refused up front with a clear error message, and the current colours should stay as they are.

Today ColorSettings::LoadFromFile takes whatever path ChooseFileToOpen returns and goes straight into reading it. A missing file, or one without this language's sections, changes nothing silently. Only a file that exists but cannot be read produces a message. Nothing limits the size, so picking a large unrelated file under "All Files" means slurping all of it. A scheme is only a few lines per attribute, so a 1 MiB ceiling is generous. I'll stat the chosen path before the try block, and refuse only when stat succeeds, the path is a regular file (S_ISREG), and st_size is strictly greater than the limit. Failed stats and non-regular paths fall through to the existing handling, so the missing-file and unreadable-file behaviour stays as it is. The refusal goes through desktop_.ShowError, like the other file errors.

For the test, I'll extend FileProblems with a scheme that starts with a valid section but is padded to exactly one byte over 1 MiB. That checks the check is strict and happens before parsing. The test should assert a third error with the exact message text, and that Looks(settings.instance()) still equals the earlier snapshot.